Built-in T-SQL functions are currently described in several places that must agree by hand. The compiler dispatches on hard-coded name comparisons with their own argument-count bounds. The SQLite registration keeps its own list of tds_* helpers. Several helpers share one C function and tell their variants apart through a marker pointer. Adding or fixing a function means editing each place and keeping them in step, and it is easy to miss one. I want each built-in described once, with its argument limits and runtime helpers, so that the compiler and the registration read from the same source and cannot drift apart.

Today RegisterFunctions keeps a local `add` lambda whose optional data pointer and flags let a caller register each tds_* helper one at a time. For tds_right, tds_ceiling, tds_upper and tds_nchar it passes the address of a static `marker`, so that LeftRightFunc, FloorCeilFunc, CaseFunc and CharFunc can tell which variant they are running. tds_getdate goes in without SQLITE_DETERMINISTIC and with the FunctionContext as user data. The two decimal aggregates, tds_dsum and tds_davg, are registered separately with DecimalStep and DecimalFinal, and davg is again told apart by the marker. Meanwhile the compiler's Function keeps its own chain of name comparisons and ArgCount bounds. Two hand-kept lists describe the same set of functions.

My plan is a single table of builtins, each entry holding its name, rule, min/max args, kind (scalar, aggregate or refused) and up to two SqliteFunction runtime entries. RegisterFunctions will then loop over Builtins() and register each non-null runtime entry. Where the data pointer only served as a marker, I'll split the functions instead: UpperFunc/LowerFunc, LeftFunc/RightFunc, FloorFunc/CeilingFunc and a separate NCharFunc, plus separate final functions for the decimal sum and average. Then every entry is a plain function pointer, and the only user data left is the per-statement context. A `per_statement` flag covers getdate's case: it picks plain SQLITE_UTF8 (not deterministic) and passes the context. Everything else keeps UTF8|DETERMINISTIC with null user data. I could keep the marker and add a data field to the table, but that keeps the hidden coupling between registration and the function bodies, which is what I'm trying to remove.

The operator and conversion helpers (tds_cvt, tds_op, tds_neg, tds_like with 2 and 3 args) are not user-visible builtins. They stay in the simplified lambda, which now always uses the shared flags. Edge cases: an entry with one runtime slot leaves the second default-constructed, so the loop must skip null names. charindex needs both slots for its 2- and 3-arity forms. Aggregates need step/final with a null scalar. Builtins that compile to constants, like db_name, have no runtime entry at all. The loop must also stop once rc goes bad, the same as the lambda does.

Other things need changing too. The function declarations in the internal header need splitting, and the compiler needs to switch on BuiltinRule from FindBuiltin. ArgCount will take the Builtin, with -1 meaning no upper limit (coalesce). The parser should probably accept only names that FindBuiltin knows, which is worth checking. The remaining table entries past abs/sign (round, floor, ceiling, datepart, the aggregates) still need checking against the old registrations, so that no tds_* name, arity or flag is lost.

Tests should pin down several things. Every old tds_* name must still resolve with the same arity. right/ceiling/upper/nchar must behave differently from their partners. avg over decimals must still average and not sum. getdate must not be folded as deterministic. coalesce must accept many arguments, and wrong argument counts must still raise error 174.